Window menus are built by hand in C++: the Edit menu, with Cut, Copy and Paste, and the File and Help menus are created in code with names built from a prefix string. Windows now come from Qt Designer .ui files, so these menus should be defined there. The code should only wire their behaviour, so menu layout lives in one place.

Today addEditMenu in this header takes the window, the platform, a namePrefix and a CutCopyRule. It adds an "&Edit" menu to the menu bar and creates Cut, Copy and Paste items with Ctrl+X, Ctrl+C and Ctrl+V. It names them namePrefix plus "Edit", "EditCut" and so on, then hooks up the aboutToShow enabling and the triggered handlers. Now that the window's .ui file creates the menu and its actions, building them again would duplicate them. So I'll turn it into connectEditMenu. It takes an EditMenu the caller fills from its ui members and returns nothing. The QString include and the menu-bar code go.

Callers change to match. ExchangeWindow::buildMenus becomes connectMenus(const Menus&). Its Edit menu is wired only when menus.edit.menu is set, since a window without an Edit menu leaves it empty. ContactFieldsWindow gets a connectEditMenu(const EditMenu&) in place of buildEditMenu. A test should check that Cut and Copy are enabled on open according to the rule. It should also check that paste inserts into the focused box.